Reading a report row's cell as untrimmed text, or as a currency amount, is written out inline inside one report's row reader, even though a shared helper for trimmed text already exists. Other reports need the same conversions, and they should agree with this one: the same null, text and integer handling.

At present the row wrapper's raw() switches on the cell kind. A Text cell is decoded from UTF-8 bytes, Null gives an empty QString, and anything else falls back to platform::Row formatting of st_.value(c). amount() takes the Integer cell as an exact raw Currency count and otherwise goes through Currency::fromVariant. text() already delegates to TrimmedCellText in the shared reports helpers. So raw() and amount() are the odd ones out, and any other report needing them would probably copy them.

I move both bodies verbatim into the reports helper file, next to TrimmedCellText, as free functions taking the Statement and column. The header comments state the contract: untrimmed text with null as empty, and INTEGER cells as exact 1/10,000-yen counts. The wrapper methods become one-line forwards, so behaviour stays the same. Other reports that hand-roll the same conversions are worth checking later. A test should pin null to empty, text kept untrimmed, an integer amount kept exact, and non-integer amounts going through fromVariant.